The health screen freezes when it opens or reloads, because the counters and the share are computed over the whole health register on the GUI thread. The screen should paint at once and fill in the figures once they are ready. Meanwhile, stale or half-read figures must never be shown.

Today reload() calls m_ctx.store.sante.counts() directly, then refreshCounts(), and only after that reloads the model and the history. Since counts() walks the entire register, a large database blocks painting. The shared store's connection cannot be used from a worker, so I plan to run the read through an Async member. The worker opens its own Database from the store's path with create off and builds a RecordStore on the same Clock. The result comes back to the GUI thread. I prefer this to caching counts or making the query cheaper, because it keeps one source of truth and removes the wait entirely. The history and the model still load synchronously as before.

Overlapping reloads can arrive out of order. Each call therefore bumps m_countsRead, and the callback drops any answer whose number is stale. Until the first answer arrives, m_countsKnown stays false, so refreshCounts() blanks the figure cards and hides the share instead of showing zeros. After that, old figures remain until new ones come. On failure the code warns and falls back to empty counts, as it does today. isLoading() is exposed so tests can wait on it. The translation binding currently reloads the model, and reload() then reloads it again on construction. So the binding should skip its first run. Tests should check blank figures before the read finishes, correct counts after it, and that a superseded read never overwrites a newer one.